Exporting a filtered measurement to a new .rtdc file can fail badly when the process runs under a file-size limit, such as one set with `ulimit -f`. At the moment SIGXFSZ can kill the whole program partway through the export. Even when it does not, closing the failed file can leave the HDF5 library in a bad state. Such a failure should instead end as an ordinary export error that says why it failed. The library must stay usable for later reads and exports, and must shut down cleanly.

Right now RTDCWriter keeps an H5::H5File in a unique_ptr and writes through the C++ wrapper. close() promises to flush and then close, and a failed file is meant to close without writing more of it. The trouble comes when the file-size limit is hit. The default action of SIGXFSZ ends the process. Also, the close that the wrapper runs on destruction can try to flush again, so the file id may never be released, or may be left half closed. I will drop the C++ wrapper for the file handle and hold a raw hid_t (as std::int64_t, -1 while none). That lets me close it exactly once, in one place. An ExportFileOutcome record, kept by the export file driver, notes how the writes went. A private FileSizeSignalGuard ignores SIGXFSZ from createFile until close. With the signal ignored, a write past the limit fails with an error the driver can report, and the process survives.

Every write path has to move to the C API with Hdf5Handle and Hdf5Failure, and the `!m_file` checks become `m_file < 0`. The test runs each case in a forked child under a hard limit, so nothing can lift the limit while the failed file closes. It covers three cases: the disk filling after the scalars, no room to finish the file, and the disk filling at once. For each it checks WriteFailed and the error message, then reopens the source and checks that H5close succeeds.